The continuity check between two curve samples trusts ends that are already within a pixel of each other and accepts the join without sampling anything between them. A narrow spike or excursion between two close samples then passes as continuous. The caller also gets no midpoint sample back in that case, even though it asked for one. I want the check to always look inside the interval at least once, as long as there is room to halve it, and to report the midpoint it sampled. I also want the side-branch bookkeeping simpler.

Right now `Bisection::Joins` is an iterative loop. It keeps halving toward the larger jump and pushes the smaller half onto a local `std::vector<Side>` when the midpoint is uneven and that half's jump is at most `kSideBranchPixels`. Those deferred halves are only checked after the main descent ends. The loop carries an `evenAbove` flag, which says whether the halving that produced the current interval found it even. `JoinsContinuously` seeds it with `true`, so on the very first pass, if `CloseEnough(pa, pb, axis)` holds, the loop breaks before `sample(m)` is ever called. That causes both symptoms. A spike hidden between two close ends is never probed, and `*middle` is never written, so the caller gets no midpoint.

I want to drop `evenAbove` entirely. Closeness alone should never end the search. It should only end it once a sampled midpoint shows the interval isn't uneven in a way worth branching on. Each step then samples `m` and computes `left` and `right`. It treats the step as uneven only when `Unevenness` exceeds `kUnevenPixels`, `sideBranches` remains, and the smaller jump is within `kSideBranchPixels`. It returns true when the ends are close and the step isn't uneven. The old code broke on `close && even` no matter whether a branch was allowed. Folding the branch eligibility into the uneven test means that once the side-branch budget is spent, a close interval is accepted after one sample. That matches what the old `evenAbove = even || sideBranches == 0` achieved.

For the smaller half, I'll recurse right away instead of deferring it in a vector. Recursion is bounded because each call starts at `halvings + 1` and stops at `kMaxHalvings`, and `sideBranches` is a member shared across calls, so the total fan-out stays capped as before. Checking the side half first lets a failure return false early. It also removes the heap allocation and the `Side` struct, and `<vector>` is no longer needed. One consequence is that the branch budget is now spent depth-first rather than along the main path first. That can change which side halves get examined when the budget runs out, and I accept that. The `*middle` assignment stays gated on `halvings == 0`, so recursive calls never overwrite it.

Edge cases to keep exact: when `m` equals `a` or `b` there's no room left, and the answer is just `close`. `JumpSettled` still rejects only when the ends are not close and we're past the first halving. Running out of halvings returns false. `Joins` loses its last argument, and I should check whether anything else calls `Joins` with the old signature.

Tests should pin down a few cases. Two close ends with a narrow spike at the midpoint must be reported as not joining. `middle` must be filled even when the ends start within a pixel. A smooth curve between close ends must still join. A true jump must still be rejected. A case with an uneven side branch that fails should show the whole check returning false.